The saturation byte test reaches into the build-specific namespaces and calls the plain and AVX2 versions of saturation_u8 directly, gating the AVX2 call on a raw CPU feature check. That ties the test to internals and leaves the public dispatch untested under each build. The per-build entry points are leaving the public header. The test should run the public saturation_u8 once for every build this processor can use, and report which build produced any mismatch.

Right now the test builds an array, calls cl::plain::saturation_u8 and compares the result with saturation_reference. Then, if cpu_has_avx2() holds, it calls cl::avx2::saturation_u8 on a second copy and compares again. After that it exercises ops::simd::x86::saturation_rgb directly when avx2_available() holds. The header is dropping the plain and avx2 declarations. The dispatcher in the color source declares the avx2 one privately and now chooses by simd::family() == simd::Build::Avx2 rather than by the CPU flag. So the test can no longer name those functions, and it should not need to.

My plan is to loop over simd_paths() from the shared helper header, which the hsv and normalize tests also use. Inside each pass, ops::simd::testing::Override pins the build and routines, and the test calls the public cl::saturation_u8. That way the check covers what callers actually hit, per build. The failure message gets path.name so a mismatch points at one build. I am passing no argument to simd_paths(), unlike the hsv test's true, because saturation needs only AVX2, not FMA. That last point is an inference and is worth confirming in the helper. The direct saturation_rgb check stays as it is, still gated on avx2_available(). Each path gets a fresh array, because the kernel works in place.